The compact pair table written by lorvex-prep always sets each base's vote bit at one fixed quality threshold, so users cannot choose which bases count as votes. The threshold should be settable when the table is made, and it should be recorded in the table so that later runs follow it.

In PairTableWriter::Add I hand each pair to AppendPairRecord, which encodes the record into recordBlock_ and returns a count of unknown bases. It takes no threshold, so the vote bit probably depends on a built-in quality. WriteIndex fills the ClosingHeader with pair and entry counts and section offsets, but nothing records which threshold was used. The settings struct now carries voteQuality, and the run side reads header().qualityThreshold to settle its own value and to refuse a clashing --min-quality. So the writer has to pass settings_.voteQuality into AppendPairRecord and store the same value in header.qualityThreshold.

AppendPairRecord needs a new parameter and must use it when it decides the vote bit. I still need to check that it and ClosingHeader have those fields, and that the header layout change is read back the same way. Tests should cover three things. A record written at a non-default threshold sets the vote bit exactly at quality equal to the threshold and above it. The header round-trips the threshold. The default still equals pairTableVoteQuality.